The disabled real-audio playback benchmark measures CPU and the window thread's longest busy stretch. Its wide-FM run fails because the recording carries only a pilot tone, so no audible sound ever arrives. The WFM case should still start playback and report CPU and responsiveness. It should not wait for audio that never comes.

Right now the test always calls play(&delayMs) and asserts the result is non-negative. It probably waits for the listener to hear sound and records the play-to-audio delay. In the wide-FM case the recording only carries a pilot, which nobody hears. So play presumably never sees audio, the assertion fails, and we never get to the CPU and busy-stretch measurements that this test exists for. I could look for a different WFM recording or loosen what play counts as sound. But the simplest honest fix is to accept that there is no audible onset in this case. When wfm is set I click the playbutton directly and skip the assertion.

The "Play to audio" report then has no meaningful delay, because delayMs stays 0. Reporting it would print a misleading zero, so I report it only when not wfm. The CPU and longest-gap reports, and EXPECT_TRUE(window->isPlaying()), still run for every mode. I add a short comment explaining why WFM is treated differently.